There is no way to ask the production, from the command line, whether it is sound without watching it play through. I want a `--check` run that plays the whole thing unseen and unheard, stepped and in a small window. It should report problems with the script, files, shaders, parameters, timeline, music, flashes, legibility and cost, and exit 1 on an error. `--json` should give that report in a machine-readable form. I also want `--record-input FILE` to save the key and mouse events of a run, and `--input FILE` to replay them, so that sessions can be reproduced. Meaningless combinations should be refused up front.

The parser recognises options by name. Value options take their argument through `nonEmpty` or `parseInt`, and plain switches are listed in `isFlag`, which is probably how a switch given an inline value such as `--check=yes` gets refused. After parsing, `checkCombinations` refuses `--capture-times` without `--capture DIR`. It then hands everything to `completeExportOptions`, and any message that comes back becomes a fault. So no run mode has its own defaults apart from export. A check needs exactly that: a run mode whose defaults differ from an ordinary run.

The two input options are plain value options, so they go through `nonEmpty` with their own messages. Opening them belongs to the runner, not the parser. That includes refusing a recording that would write over the replayed file, which the runner does through `startInputFiles`. `--check` and `--json` join `isFlag`. In `checkCombinations`, `--json` without `--check` is a fault. When `--check` is set, the run goes to its own completion step and does not fall through to `completeExportOptions`. A check is never an export, so I don't want export's defaulting applied to it.

The completion step refuses what contradicts playing unseen start to finish: `--export`, `--flash-check`, `--capture`, `--start` and an explicit `--fullscreen`. Flash checking is part of the check's own report anyway. Giving both `--step` and `--fps` is ambiguous because both set the step, so that is refused too. Everything else gets forced or defaulted. No dialog, no sound and no file watching are forced, and the window is forced off fullscreen. The size defaults to `kCheckWidth` × `kCheckHeight` only when no `--size` was given. Samples default to 0 only when unset. The step defaults to `kCheckStepMs` only when neither `--step` nor `--fps` was given. I considered reusing the export path with a flag set, but its defaults (1280x720, 60 fps) are wrong for a quick check, and its incompatibilities differ.

The edge cases are about what the user has already set. `--fps 30` alone must leave `stepMs` empty rather than adding the default step next to it. `--frames` must pass through untouched. `--windowed` is harmless and simply agrees with the forced value. The usage text has to list all four options and state the check's defaults (320x180 in 100 ms steps), so `UsageNamesEveryOption` must include `--check` and `--json`.

A test should pin down the bare `--check` defaults field by field, and check that an explicit size, fps and frames survive while `stepMs` stays unset. It should also confirm that each refused combination returns `Action::Error` with a non-empty message: bare `--json`, each conflicting option, step together with fps, and `--check=yes`.